The server can only translate the client's SQL Server statements into SQLite, so it cannot run on a PostgreSQL database. We want each statement translated to PostgreSQL's spellings, with dates kept as text, so the same client works unchanged against a PostgreSQL backend.

Today the only translation the header offers is translateToSqlite. Its Translator writes SQLite's forms: datetime('now','localtime') for the local clock, named ":name" markers for parameters, and bracketed names quoted as they are. PostgreSQL needs positional $1, $2 markers. It folds unquoted names to lower case, so a quoted "Name" would miss the tables. Its date and string functions also go by other names: to_char, coalesce, strpos, repeat, extract.

Writing a separate translator would duplicate the whole tokenizer and rewrite logic. So I give Translator a postgres flag and switch spellings at the few places that differ. A parameter's number is its position in Translation::parameters, and a repeated name reuses its first number. Bracketed names are lower-cased. CONVERT format styles become to_char patterns, with a literal T quoted. DATEADD and DATEDIFF have no single PostgreSQL spelling, so the translation calls helper functions. I declare kPostgresSessionFunctions for the session to create them in its temporary schema. Tests should check that repeated parameters share a number, that bracketed names are lower-cased, and that the client's statement shapes run against a real cluster.